Colour output in the terminal library can only be written straight to a stream, through the console registered for it. A directory listing that builds its lines as text first cannot pick up the same colour and reverse sequences. Listings should be able to gather exactly the sequences a stream would get, governed only by whether the given console writes colour.

Right now `foreground` and `background` look up the stream's console through `colorConsoleFor` and stream the SGR codes out with `operator<<`. `applyAttributes` goes through the same stream-bound path. `Console::reset`, `normal` and `reverse` write their literals to std::cout. None of this helps a renderer that assembles a line in a std::string before printing it. I'll add a string-building entry point that takes the console explicitly. A null console appends nothing, and so does a console whose `writesColor()` is false. The stream version then becomes a thin wrapper over it, so the sequences cannot drift apart. `appendSgr` builds "ESC[22;code" with `to_chars`, plus ";1" when bold, plus 'm'. The reset and reverse strings become shared constants. The listing code drops its `foregroundWhite` helper in favour of attribute constants.

The test should fix the exact bytes. A null console appends nothing, and an unattached one does too. Once the console is attached to stdout with colour on, foreground/background 9/15 gives "\x1b[22;34;1m\x1b[22;107m". That means this console's `supportsBrightColors()` is probably false in that state, which is worth checking. A foreground of kNoColor appends nothing. Reverse and reset give their fixed strings. Turning colour off again leaves the text unchanged.